The check that refuses a results table (option -r) which is one of the program's own files sits in a general header, away from the code that writes those files. It is described against "a result file of either run", but nothing ties it to the writers' own list of names. A new result file could then be missed by the check. The check should belong with the result files and compare against exactly the names the writers use. Messages that quote a file name should stay on one line. The general header should keep only configuration and sizing helpers.

Today this header declares resultsTableFault next to resultsTableName, configurationFault and hostArrayBytes. Its comment promises that the table is refused when it is a result file of either run, the wisdom file or the configuration file fname. Names are compared by device and inode, or by directory and last component for a name that does not exist yet. It is also refused when fname holds ";", a line feed or a carriage return. The same header carries the memory probing: AvailableMemory, availableMemory, procKibField, addressSpaceAvailable, dataSegmentAvailable, threadStackBytes, cgroupMemoryAvailable and memoryFault. None of that concerns options or configuration.

The problem with the table check is where its knowledge comes from. To refuse "a result file", it must know every name the runs write. That knowledge lives with the writers in the results code. As things stand, adding a file like a new flux profile means remembering a second place. The cleaner fix is to keep one list of the result file names in the results header and move the check there. I give that list an enum to index it, so the writers take their names from it and the check loops over all of it. I could keep the declaration here and have this header pull in the results header. That would make a general helpers header depend on result writing just for one function. Moving the declaration is simpler.

While moving it, I split out the part that asks "which of my files does this name lead to" as ownFileOf. That part answers with "the configuration file <fname>" or "the result file <name>", which gives resultsTableFault and the wisdom-file check one comparison to share. The comparison goes through a small place structure: device and inode for an existing file; otherwise the resolved directory's device and inode plus the last component, after following links that lead nowhere yet. Two names with no known place must never compare equal, so equality requires both to be known. A configuration name can itself hold a line break. Quoting it raw would break the message, so names are shown with \n and \r written out.

store_results also gains a case. A table that is the very file standard output or standard error already writes to goes through that stream, so its line lands in order among the console text instead of racing it through a second descriptor. The store_results comment changes to say so. I also tighten its wording about a new table being made with its header.

The memory declarations leave this header, and their test in the memory test file goes with them. Only hostArrayBytes and its test stay. Every caller of availableMemory or memoryFault, and every file that included this header only for resultsTableFault, needs its includes checked. The results source needs stat, the filesystem header, and the header that provides followLinks.

Tests should pin down the following. resultsTableFault refuses each name in the result file list and the configuration file, including when reached through a symbolic link or through a name that does not exist yet. It refuses an fname containing ";", "\n" or "\r", and the message shows line breaks escaped. It accepts an unrelated table. ownFileOf returns an empty string when neither place can be resolved. A table aimed at the file behind standard output receives the line through that stream.